The UDP relay we use to impair ICE tests can delay, jitter, duplicate and rebind, but it cannot reproduce two situations we need to cover. The first is a loaded host that reads a socket's backlog all at once, so that queued traffic arrives in one burst with STUN error responses ahead of everything else. The second is a peer that vanishes partway through a test, after which nothing more comes from one of its candidates. The relay should be able to produce both, and the second one should be possible from any thread while the test is running.

Today the relay's schedule() gives each copy of a packet a due time of now plus delayMs plus a random jitter, and run() sends pending packets in due-time order. When a packet arrives from a real candidate, run() looks the sender up in mByReal under mMutex and forwards it from that sender's newest stand. Packets only ever leave one by one as they fall due, and a known candidate is always forwarded. Neither a burst nor a disappearance can be modelled.

For bursts I add a burstMs field to Impairment and round each due time up to the next multiple of that period. The multiple is counted from an mStartUs that run() records when the relay thread starts, so every side sees the same boundaries. I round in schedule() and do not batch in the send loop, so the delay and jitter logic stays as it is. I still need to rework the send loop so that whatever falls due in one round goes out with STUN error responses first. I recognise those with the RFC 5389 class bits 0x0110 and the magic cookie, and I require at least the 20-byte header so that short or non-STUN datagrams are left alone. Rounding a due time that already sits on a boundary must keep it there, which is why I use the ceiling form.

For vanishing, silence(ip, port) parses the address the same way add() does and puts its key into an mSilenced set under mMutex. The forwarding check then skips any sender in that set. The set is keyed by the real address, not by stand, so a rebind does not bring the peer back. The header comment and the mutex comment need updating to name silence() and the new set. A test should check that nothing from a silenced candidate reaches the other side after the call, and that under burst mode error responses come out ahead of the other packets released at the same boundary.